When an extract is run with a destination folder that does not exist or cannot be entered, the entries are still written, but into whatever folder happens to be current, and they overwrite files there. The extract should instead stop, extract nothing and report an error that names the destination. A test-only run needs no destination and should still work.

Today Extract() saves the current path and tries QDir::setCurrent(ExtrBaseDir) only when ExtrBaseDir is non-empty and is a directory. It does this inside the ready branch. It records the outcome in moved, but a false moved does not stop anything. The library still runs, and because it extracts relative to the current folder, the files land in the caller's current directory. With ExtrOverWrite set they replace existing files. I will move the save and the change of folder ahead of the library call. If ready holds, ExtrBaseDir is non-empty, the move failed and ExtrOptions does not include ExtrTest, I report a ZipError with ZipMsg::CannotCreate whose message names ExtrBaseDir, and I clear ready. An empty ExtrBaseDir keeps the old behaviour of extracting into the current folder. Test mode writes nothing, so it skips the check. The existing restore of previous when moved is true probably still works, since both variables now sit in the outer scope; I still need to check that.

The test should point the current folder at a directory that holds a.txt and set a missing destination with ExtrOverWrite. It then expects SuccessCount 0, ErrorCode CannotCreate, a message that contains the path, and a.txt unchanged. It should then run ExtrTest and expect one success.